When any save of a reminder fails, whether an edit, complete, snooze, mark-as-shown, add or time-zone change, the next alarm is pushed back by the retry delay, even for a reminder that has nothing to do with the failure. That pause is only meant for a catch-up of missed repeats that cannot be saved. The catch-up also writes each moved reminder separately and can leave some moved and some not. Only the reminders a failed catch-up could not move should be paused. A catch-up or time-zone change should save in one write and move everything or nothing.

Today `ReminderEngine::save` wraps the repository upsert in a try/catch. On any failure it sets `saveFailedSinceReschedule_` and rethrows. The flag is probably read by the reschedule, which then arms the alarm at the retry delay and not at the real next due date. So a failed rename of a reminder due in an hour can delay a different reminder due in twenty seconds. `collapseMissedRepeats` walks a snapshot of `reminders_`, collapses each one, and calls `save` once per moved reminder. It swallows each failure on its own. A catch-up of three dailies is therefore three writes, and a failure halfway leaves the first ones moved and the rest at their old dates.

The cause is that the pause is tied to "some save failed" and not to "this reminder is still behind". I want the engine to remember which reminders the last catch-up could not move, in a `notCaughtUp_` set. The set is cleared at the start of each catch-up and filled only when the catch-up's write fails. Every successful save of a reminder takes it out of the set, so a user who edits a stuck reminder gives it back its own exact time. Saves outside a catch-up then just throw to the caller, and the scheduling is not touched.

For the write itself, I gather all collapsed reminders into one list and hand it to the repository's list upsert. A new `saveAll` applies the saved reminders to `reminders_` only after the upsert returns, so a failure leaves memory matching the store. A catch-up can move thousands of reminders, so I build one id-to-position map and avoid a `find` per reminder. The shared bookkeeping, including clearing `handedOff_` when the fire date changes or the reminder is completed, goes into an `applySaved` helper used by both paths. The time-zone change should go through the same list write, so a failure leaves the reminders as they were and does not call onChange. While I'm in the save path, I also reject non-finite dates before anything is written, because NaN would keep the alarm firing at "now".

Edge cases: a catch-up that moves nothing must write nothing, so a clock change after a successful catch-up adds no write. Overdue one-offs are reported but not moved, completed reminders are neither reported nor moved, and reminders still ahead stay as they are. The reminders a failed catch-up could not move are paused, but other reminders keep their exact times. After the pause, the next catch-up tries again.

Outside the engine, the test `ScriptedRepository` needs a list upsert. Each call, of one reminder or of a list, counts as one write, and the sizes of list writes are recorded so tests can assert on them. The real store's list upsert probably needs a check too: it should keep list order and handle the same id twice in one list, and an empty list should change nothing.

The tests should pin down six things. A failed update, complete, snooze, mark-as-shown, add or time-zone change each throws and leaves the next alarm at the due date of the nearby reminder. A failed catch-up pauses only after it fails again at the next alarm, and the pause ends once the stuck reminder is saved. A catch-up over several dailies is a single write of exactly the moved ones, and waking after a week is one more such write. A failed catch-up leaves every reminder unmoved and matching the store. A time-zone change is one write, and when it fails the reminders stay unchanged and nothing is logged.